Today any page can start downloads on its own, and a script that fires several in a row makes the browser ask where to save each one. The user gets one save dialog after another that they never asked for. A page should get one question for a download it starts by itself. Further automatic downloads from the same page soon after should be refused without asking, and the status bar should name the file that was refused. A download the user clearly wanted, by clicking or typing in that page just before, must still be asked every time. Saving the page itself must always be allowed.

At the moment onDownloadRequested takes every request in the DownloadRequested state straight to accept(), which asks for a path through m_asker. Nothing looks at where the request came from or whether the user did anything. A page that clicks hidden anchors in a loop therefore opens one dialog per file. The per-page rules (how long a chain lasts, how long a click counts, one click for one question) are pure timing logic. I put them in a separate DownloadGate, keyed by an integer and fed millisecond times, so a data-driven test can drive it without a web engine. The manager keeps its own QElapsedTimer as the clock and only supplies events.

To know which page the user touched, I install an event filter on the application for mouse presses, key presses and touch begins. From the watched widget I walk up the parents until I reach a QWebEngineView, and note a user action for its page. Walking parents also covers the engine's internal input widget and a menu the view opened. The filter never consumes the event. The key is the page pointer cast to quintptr. A later page could reuse the same address, so gateKey connects to the page's destroyed signal the first time the gate sees it, and the gate forgets that key then. The destructor removes the filter again.

Before asking, a save-page download always passes. Anything else that the gate will not ask about is cancelled. I emit downloadRefused with the cleaned suggested name, falling back to resource string 19711. After the user answers, I note the answer time so the chain is counted from the answer, not from the request; a long-open dialog should not let the next download slip through. I skip that note when the page went away during the dialog but had a nonzero key, since that key is already forgotten. The signal has to reach the status bar through the downloads window and the main window.

Tests should pin down the following. The first automatic download is asked. Later ones within the chain time are refused. A click just before is asked, and each click buys one question. A click before the answer does not count, nor does a stale one. After the chain time the page is asked again. Pages are counted separately. An engine test should check that a script chaining three downloads gets one question, and that a real click right after is still asked.